The API client reports every failure by throwing a bare error that carries only a message. Callers cannot tell a network outage from an HTTP refusal, a bad base URL or an unreadable answer, and the sign-in screen has to guess the cause by matching words in the message text. Every caller also needs try/catch just to learn whether a request worked. Failures from the client should come back as values that say what kind of failure happened, keep the HTTP status, and carry the sign-in refusal reason the server named. That lets the UI and the sync code react to the cause, not to the wording.

Today every path in the API client throws `Error` with a string. `requireAcceptableBaseUrl` throws when the URL is neither HTTPS nor loopback. `parseObject` throws on bad JSON or a non-object. `PendingPage::take` and `push` throw on a non-2xx status. `signIn` throws the server's message, or "Erreur HTTP %1" when the server gives none. It also wraps the `/auth/me` call in try/catch so that a failed profile fetch is only logged. The transport throws too, so `health()` can only call `send(r).ok()` and rely on the exception escaping. Once a failure reaches the caller it is only text, and the setup screen's error mapping has to search that text for "invalid_credentials", "Failed to fetch" and similar words.

The transport interface is moving to `Result<HttpResponse>`, and the test transport is changing to return `Error(ErrorKind::Network, …)`. The client sits on top of it, so it has to follow. I am turning each public entry point into a `Result`: `checkAcceptableBaseUrl` returns `Result<void>`, `parseObject`, `take`, `pullPage` and `push` return `Result<QJsonObject>`, `login`, `me` and `get` pass the transport's `Result<HttpResponse>` through, and `signIn` returns `Result<SignInResult>`. I considered keeping the throwing API and catching at the transport boundary. That would discard the kind information right where it is most useful, and it keeps the try/catch noise the change is meant to remove.

Each failure source gets a kind. A rejected base URL is `InvalidInput`, unreadable JSON and a missing token are `Protocol`, and HTTP refusals go through `Error::fromHttpStatus` so the status chooses the kind and stays available. Transport errors are returned unchanged, so a network failure keeps its `Network` kind and its "Failed to fetch" wording. `health()` becomes true only when the send succeeded and the response is ok.

For sign-in, the reason code should be pulled out once, where the server's message is read. `signInReason` scans the message for the known codes in a fixed order, with `invalid_credentials` ahead of `unauthorized`. That way "unauthorized: invalid_credentials" still resolves to the credentials reason, as the existing message tests expect. When no code matches, the reason is empty and the UI can fall back to showing the message itself. The profile fetch keeps its forgiving behaviour. A transport failure on `/auth/me` is logged and returns the partial result with `profileLoaded` false, and a non-ok `me` response also leaves the profile unloaded. Neither case fails the whole sign-in. I also need to keep the edge where the token is empty but the login status is ok; that one becomes a `Protocol` error.

Other code has to move with this. `SyncEngine` probably calls `take` and `push` inside try/catch and needs to unwrap the results. It also needs to record `Error` values in the sync result instead of strings, and its own throws gain kinds. The setup screen's error mapping should switch from matching raw strings to reading the kind and reason, and its tests now build `Error` values carrying a status and reason. Any other callers of `login`, `me` or `get` need a look.

Tests should pin these down. The refused-loopback case returns an `InvalidInput` error that starts with "Refused:". A closed port gives a `Network` error containing "Failed to fetch". A silent server gives the exact time-out message. A refused login carries the status-derived kind and the reason named in the server message. Bad JSON is `Protocol`, and a failing `/auth/me` still yields a successful sign-in with `profileLoaded` false.